The projects dialog works directly on the main window's project list through a raw pointer to the current project plus the app directory, so it can leave dangling state. This matters when a close arrives mid-dialog or every project is deleted. It should edit projects only through the application state.

Today TPrjDlg takes the ProjectList, a PrjRec*& for the current project and the app directory. It mutates records in place, deletes them with DelPrj, and repoints the caller's current pointer. The caller then runs state_.MakeCurrent(current) to recover. That design hands out pointers into a list a session close can free. I'm changing the constructor to take the AppState and Dialogs only, and letting the state own adding, deleting and renaming projects. The dialog then names rows by index. The main form's caller has to hold off a close while the dialog is open. It returns if the session ended, and otherwise makes sure a current project exists.

This test fixture built the dialog the old way and kept a PrjRec* current member only to satisfy that signature. With the new constructor it just passes world.Form->State() and world.Dialogs, and the member goes away. The dialog tests elsewhere should now check CurrentIndex() rather than pointer identity.